On machines whose only OpenGL is a software rasteriser (llvmpipe, softpipe, Chromium's "Software Rasterizer") or that have no OpenGL at all, the embedded web engine does not give pages WebGL, so the Flash emulator probably cannot draw its movies as it should there. WebGL should be on in exactly that case, with the panes then composed on the CPU. A hardware driver (Intel, NVIDIA) must keep the engine's own choice. Flags the user already set, such as keeping the engine off the GPU or naming the Qt Quick backend, must be respected.

At start the profile code reads QTWEBENGINE_CHROMIUM_FLAGS, adds --process-per-site when it is missing, and hands the flags to the engine. Nothing looks at the OpenGL renderer, so a software rasteriser is handled like any GPU. I will put the decision in a pure function, chooseEngineRenderer, in its own header. It takes the current flags, whether the user named a Qt Quick backend, and a callable that returns the renderer string. It returns the flags to use and whether composition should be software. The address-text tests can then cover it without a display. addEngineSwitches needs its flags to become non-const so the result can be written back.

The renderer probe is passed as a callable, not a string, because finding the renderer probably means creating a GL context, and that should only happen when the answer matters. If the flags already hold --disable-gpu, the user has kept the engine off the GPU. In that case I change nothing, do not probe, and report software composition. If the user named the Quick backend, I also leave things alone and do not probe, and I report no software composition, since that choice is theirs. Otherwise I probe. "llvmpipe", "softpipe", "Software Rasterizer" and an empty string (no OpenGL at all) all count as software. For the three rasterisers I append --enable-webgl-software-rendering and --disable-gpu-compositing, separated by a space, skipping any already present so nothing is doubled; with no OpenGL at all the flags stay as given. A hardware renderer leaves the flags exactly as given and does not switch to software composition.

The test should pin down each of these rows: the exact flag string after appending (with and without existing flags), no duplicate of a compositing flag the user already gave, the software flag, and whether the probe was called at all.